Several forms, the recording list among them, each work out on their own how to sit centred over the main window, and they do it in two slightly different ways. I want every form that opens over the main window to be centred the same way, from one shared place, so all the forms agree.

Right now TF_Recorder::showEvent moves itself to main->mapToGlobal(main->rect().center() - rect().center()) whenever it has a parent widget. The undo form, the message form and the readout pick lists use that same expression. The memory, rotator and settings forms instead halve the spare size (main size minus form size) and map that offset. For odd sizes the two can land a pixel apart, because QRect::center rounds differently from halving the difference. Some comments also make claims about layout units and scale that the code does not check in one place. I will add a small display helper, centredOn(widget, size), and route every one of these forms through it, passing size().

Each caller keeps its own conditions. The recorder still moves only when a parent exists, and the message form still falls back to the screen centre. The settings form keeps its saved design position and centres only when none is set. The helper should take the form's size rather than the widget itself, so a pick list can pass list->size(). A test should pin the top-left result for even and odd differences in size, and for a form larger than the main window.